Each CAD add-in decides for itself under what name an inserted or opened library part is saved, and whether that name may be used. The Pro/ENGINEER add-in carries its own private copy of the file-name check, so its rule can drift from the UG NX, Inventor, CATIA and CAXA ones without anyone noticing. Pro/ENGINEER should keep its current behaviour: refuse a name never confirmed in the settings dialog, or one that could point outside the save folder. That check should come from the one shared rule every road uses, with Pro/ENGINEER's difference stated openly there.

Today `UsableFileName` in the hidden Pro/ENGINEER dialog takes `m_userSettings.FileName` and checks it by hand. It strips trailing blanks and refuses an empty name, "uninitialized", "." or "..". It also refuses any control character or any of `\/:*?"<>|`. `InsertLibPart` and `OpenLibPart` both call it. On failure they show `kConfirmSettingsText` and return 2. The character test matches the tail of the shared `IsUsableFileName` in clientcfg, so the same rule already lives twice. UG NX, for its part, goes through `SavedPartName` and `IsUsableFileName`.

I want all roads to get the name and its verdict from the shared per-CAD-type decision in clientcfg, keyed by the road's profile. For Pro/ENGINEER that path takes `settings.FileName` as is, with no fallback to the download's title as the other roads have. It then requires it to be confirmed and usable. I keep a thin local `UsableFileName`, now taking the whole settings, so the two call sites stay one line each. The message and the return value 2 stay as they are. I could instead move the old body into clientcfg under a Pro/E name, but that just relocates the fork rather than stating the difference as a rule flag.

Some things still need a look. The profile for `kCadProE` must actually set `refusesUnconfirmed`, or Pro/E would quietly take the download name. I also need to check that `Confirmed` treats "uninitialized" and blank-padded names the way the old trim-and-compare did. Tests should pin that Pro/E refuses "", "uninitialized", "." and "..", and that it refuses names with a separator or wildcard. They should also check that a plain name passes, and that the Pro/E profile carries the unconfirmed-name rule.